The opening comment of this effects header is vague about what gets skipped. It says "what lies wholly off the destination is not listed" and points to "see below", and one line runs past the usual width. It should say plainly which blits are left out and why, so readers don't misjudge where clipping happens.

The header comment promises that nothing is clipped here and that clipping belongs to the primitives. It then adds an exception in loose terms: "what lies wholly off the destination is not listed where a stored size could list millions", followed by a "see below" whose target is unclear. The exception probably refers to the band split dropping bands that fall entirely off the destination, because a stored size could otherwise produce millions of them. I want the comment to name that directly: the split leaves out those bands. It should keep the note that a frame's edges past the int range are cut to it. I'll drop the dangling "see below" rather than hunt for a passage to point at.

The rest of the paragraph keeps its meaning. That covers the no-blits cases for empty sizes, the 32-bit wrap-around for stored distances, shifts and frame numbers, and the truncation of a wave's amplitude into the int range. I'll only rewrap it so the overlong line fits. This is a comment-only edit, so no test changes. I should still confirm in the split code that it really drops only bands wholly off the destination, so the comment stays accurate.